A period typed as "From" and "To" is checked and cut twice, once in the window and once for the command line, and the two places do not agree on how a failure is worded. The command line builds its "no timestamp column" text by hand. Every other stop comes from a shared message that cannot name the period's ends the way the window does. I want one cut of a typed period that both places use, with each stop worded for its place. The window says "The period cannot be used: …". The command line names the file first. Nothing should be written on a stop.

Today the command path in cutPeriod reads the period itself, through periodOf with o.fromName and o.toName, then calls cutToPeriod. When the cut stops, it builds the message inline. For NoTimes it spells out "no timestamp column: … need a date and time in the first column or the first two" itself, because PeriodCut::why() returns nothing for NoTimes and leaves that wording to the caller. Every other stop uses why(). The window probably does its own version of all this, so the same period can be refused in two differently worded ways, and the end names ("--from" against "\"From\"") are threaded through by hand.

The root cause is that the cut does not know how its ends are named or where it will be said. I want to give it that, through a small PeriodWords value: a place (Window or Command, Command by default) plus fromName and toName. why(words) can then cover NoTimes too. A periodRefusal function turns a reason into a Message. For the window it returns "The period cannot be used: " + why + ".", and for the command it returns source + ": " + why. I could instead keep the NoTimes special case in each caller, but that copies the sentence into two places, which is exactly the drift I want to end.

The typed texts themselves can be wrong: "soon" is no time, or From comes after To. typedPeriod throws std::invalid_argument for that. I want a single entry point, cutTypedPeriod, that parses the texts and then cuts, and it needs a way to report a bad parse. So I add a NoPeriod stop that carries the exception text in badText. On the command line a NoPeriod is a mistake in the call, and run() promises to raise those, so cutPeriod rethrows it as invalid_argument rather than a RequestStop. The other stops become RequestStop{cut.refusal(words, name)}. The window shows every stop in its box. Since typedPeriod already receives the names, its messages will carry "\"From\"" or "--from" as the caller gave them. Header and implementation both change, and the header now includes message.h.

For the tests, I take a two-row grid, arranged through CsvLayout, and cut it in both places. The cases are: an unreadable From, a backwards period, a period with no rows, a row whose time reads "n/a" (row 2), and a grid of plain numbers with no time column. For each, the stop must not be None, the refusal text must match word for word in each place (the window's with the trailing period, the command's with "f.csv: " and none), and the output grid must have no rows in use. The one test then covers both the wording and the promise that a stop writes nothing.